The tests pick their own limits on how long to wait for things that should happen by themselves: 3 seconds for a loop guard, 10 seconds elsewhere. On a slow or loaded machine these limits cause spurious failures. Every such wait should use one shared, consistent limit.

In this fixture, loopGuard takes a millisecond count that defaults to 3000. It arms a timer through after() that records "the loop did not end" and quits the app, so a test that expects the loop to end by itself cannot hang. That 3000 is a separate value from the 10-second defaults in StandinProcess and ScriptReceiver. Three seconds is tight for a loop that is merely slow, so the guard may fire while the loop is still making progress. I am adding a shared patience value in tests/support/Patience.h and making the guard use it.

I am dropping the parameter instead of keeping it with patience as the default. That way no caller can quietly set a shorter limit again. Any call site that passes an explicit value now fails to compile, and those calls still need a look and an update. The guard should be a ceiling that only a real hang reaches, so a generous value costs nothing when tests pass. Tests that rely on loopGuard should keep passing with the guard never firing.